The generation test file has grown more than it needs to be. Cancelling a generation and killing it part-way are covered by two separate tests. They run the same two pump points with the same first import, so the setup is paid twice. Several tests also check narrow corners that cost run time and upkeep, and the fixture asks for a bigger declaration than it seems to need. I want a leaner suite that still checks the essentials. An interrupted generation, whether cancelled or killed, must keep the earlier delivery file. A fault while writing must be handled.

Right now the fixture `GenerationDriver` imports and generates `declaration("PRIMEIRA ENTIDADE", type5)` with a member `type5 = 3`. The faults test does the same. `GenerationCancel` and `GenerationCrash` each loop over `kDetailStatus` and `kFinalStatus` and build a fresh `GenerationHarness` every time. Both import the first declaration and then interrupt the second one at the same status: one sets `h.session.state.cancel.set`, the other `_Exit`s a forked child. That is four harnesses and four first imports for what is really one scenario with two outcomes. Beside these there are tests for a special-situation date being replaced without a question, for an unreadable existing header, for an input file removed after validation, and for an input changed during the checks. That last one writes in place through `std::fstream` or swaps in a renamed file.

I plan to fold the cancel case into the crash test and rename it `GenerationInterrupted`. The loop stays the same. Inside each pass, the same harness first runs the cancelled attempt. It sets `yesToQuestions`, hooks `onPump` to raise the cancel flag at the given status, expects `ImportOutcome::Cancelled`, expects one "Gravar Declaração" message only at `kFinalStatus` and none at `kDetailStatus`, and expects `leftovers()` to be empty. Then it forks for the crash. Setting `h.prompts.answer` before the fork means the child inherits it, so the child only needs to replace `onPump` with its `_Exit` hook. `earlier` is read from the delivery file before the cancel. Whatever the crash half already compares against it therefore also shows that the cancel left the file alone.

I prefer merging to keeping two tests with a shared helper. The cancel run and the crash run make exactly the same claim about the earlier file. Running them on one harness halves the setup, and it also checks that a cancelled run leaves the harness fit for another generation. The merged test drops two checks: the exact text "Geração da declaração cancelada." and the full folder snapshot taken right after the cancel. I accept that loss, and the comment above the test says what is still promised.

There are edge cases to watch. The cancel flag stays set after the first run, so the child's `importAndGenerate` must start clean. I need to check that something resets `cancel.set` at the start of a generation, or the child would stop early for the wrong reason. The faults test's comment relies on a file "big enough to be written while its records are checked". With the default declaration instead of `type5 = 3`, I still need to confirm that the fault steps are reached while the detail check runs. Otherwise the test passes without exercising anything.

The other tests go: the special-situation date replacement, the unreadable header, the removed input, and the changed input. With them go `<fstream>`, and probably the `delivery_records.h` and `integrity_check.h` includes, which seem used only by `DeliveryHeaderView` and the removed context setup. I still need to check whether `GenerationContext` is reachable through another header before dropping them. Neighbouring files get the same trimming: settings refusal rows, receipt variants, catalogue corner cases, a delivery-file shape and some name variants.

The merged test has to pin down four things, both at the detail check and at the final write. A cancelled generation returns `Cancelled`. It speaks only while the final file is being written. It leaves no leftovers. Neither cancellation nor a crash ever changes the earlier delivery file's bytes, and a crash may leave at most a hidden unfinished temporary file.